The camera loaders (the look-at loader, loadOrtho, loadFrustum and loadPerspective) are slower than they should be on their normal, successful path. After building the matrix, each one reads the whole stored matrix back to make sure no element overflowed. Because the reads are wider than the writes that just happened, the CPU cannot forward the stored values and stalls. These loaders run every frame, so that cost matters. The checks should stay free of that stall, with the results unchanged: the same matrices for good input, and identity plus false when an element would overflow.

Today each camera loader builds a Matrix4x4 from expressions such as 2.0 / w, -(right + left) / w, -(s * eye) or -(2.0 * zFar * zNear) / d and assigns it to *this. It then returns detail::finiteOrIdentity(m_d). That helper runs allFinite over the sixteen stored elements and, if any is not finite, overwrites them with the identity and returns false. The behaviour is right, but the order of work is poor. Sixteen doubles are stored one at a time and then immediately read back by a check that, per the reasoning I'm acting on, loads them two at a time. The store buffer cannot forward a wide load that spans two narrow pending stores, so the check waits for the stores to retire.

The fix is to check the values before they are stored, while they are still in registers. Only a few entries in each matrix are ever computed. The rest are the literals 0.0, 1.0 and -1.0, which cannot fail. So I'll name the computed entries as locals. For ortho and frustum that is sx, sy, sz and the translation or offset terms. For perspective it is f / aspect, f and the two depth terms. For look-at it is the nine basis components plus the three dot products with eye. I'll test the locals and build the matrix from them only when they pass. A negated entry such as -se or -f.m_x is finite exactly when its source is, so checking the unnegated value is enough. The expressions keep their exact form, so every element is bit-for-bit what it was.

For the test itself I want something that takes any number of scalars and compiles down to a few multiplies and adds. I'll write a constexpr variadic template, allFiniteValues, that folds (x * 0.0) + ... + 0.0 and compares the result with 0.0. A finite x times zero gives a signed zero. An infinity times zero, or a NaN, gives NaN, and NaN carries through the sum and fails the comparison. A sum of signed zeros ending in + 0.0 is zero, so negative zeros cause no false failure. I prefer this to filling a small array and calling allFinite, because that would put the values back into memory, which is what I'm trying to avoid.

On failure each loader now assigns Identity() and returns false, matching what finiteOrIdentity loaded. That is the same pattern the loaders already use for their earlier degenerate-input rejections. The helper finiteOrIdentity then has no callers in these loaders. I'll replace it in the header and need to check the rest of the project for other users before it goes. loadPerspective is defined out of line in another source file, so it needs the same rewrite there, checking sx, f, sz and tz. allFinite itself stays, since the new comment refers to it.

Edge cases worth reasoning through: in frustum and perspective, 2.0 * zFar * zNear can overflow before the division. That still yields an infinity or NaN in tz, which the check catches just as the old full-matrix scan did. In look-at, large eye coordinates can overflow only the dot products while the basis vectors stay finite. That is why se, ue and fe are in the list alongside the components.

Tests should pin down that for ordinary inputs every loader returns true and produces exactly the matrices it produced before. For inputs that overflow one computed entry, such as huge eye coordinates, extreme bounds in ortho, or a product of near and far that overflows in frustum and perspective, each loader should return false and leave *this equal to Identity(). Because the helper is constexpr, a few static_asserts on finite, infinite and NaN arguments, including negative zero, would also guard its folding logic.